The source has drifted from the project's formatting style. Some lines run well past the column limit, some short constructor initializer lists are split when they would fit on one line, and wrapped conditional expressions are broken in inconsistent places. Bring this file (and the rest of the tree) in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the AttributedString constructor puts its single m_string initializer on its own line, although the whole signature fits within the limit. The end computation in clipped() is one line that is too long. In replaceCharacters the ternary for inherited is broken before the ? as well as the :, instead of keeping the ? branch on the first line. None of this affects behaviour. It only means the file does not match what the formatter produces, and a formatter run over the whole tree would pick it up.

I plan to reformat and not hand-edit, so the result matches the other files being normalized in the same pass. Those files get the same treatment: initializers joined onto the signature line, overlong expressions wrapped after the =, lambdas and argument lists broken out. The clamp bounds in clipped(), the choice between location and location - 1 in replaceCharacters, and the run handling all stay exactly as they are, so only whitespace moves. No new test is needed. The existing tests for AttributedString, and a clean build, should confirm that nothing outside whitespace changed.